Whether a change to slot 1 is refused while a K40 dispatch waits is decided by the K40 link itself. That decision should belong to the test page window's slot 1 lock, so every page that can change slot 1 asks one shared place. The test must follow that arrangement.

Right now the test asks the K40 object directly, through `k40.refuseWhileBusy(filePage)`. First it checks that the call returns false while the link is idle. Then, after the remote press and the "Data OK" message, it checks that the call returns true and posts exactly one message with `kSlot1BusyText`. The rule is tied to the acquisition link. It is really a rule about slot 1 of the session, so I am moving it to a lock object that the window exposes. The test should then call `window->slot1Lock().refuseChange(filePage)`.

I keep the same two observations so the behaviour is pinned in both states. When idle, nothing is refused and no message is posted. While a dispatch waits, the change is refused and exactly one busy message goes to the sink. The `isBusy()` expectations on k40 stay as they are. They confirm that the lock reflects the link's state rather than tracking its own. Other callers of `refuseWhileBusy` probably need to move to the lock too.